Finding which parts of the client area changed between the old and new skin image is slow. When a row differs at all, it is walked one pixel at a time, with a three-byte compare per pixel, just to reach the few narrow runs that really changed. On a resized frame this happens on many wide rows. The scan should skip matching stretches much faster and report exactly the same runs as it does now.

In ClientLookChange, each row between left and right is first compared whole with memcmp, and unchanged rows are skipped. For a row that differs, the loop advances x one pixel at a time, calling memcmp on three bytes until it finds a difference, then grows a run while pixels keep differing. The rows of a resized frame differ only in a few narrow runs, so nearly all the time goes into stepping over equal pixels three bytes at a time. I want a helper, FirstDifferentPixel(A, B, X, End), that starts at byte X*3 and compares eight bytes per step, loading them through memcpy into uint64_t to avoid unaligned reads. When a word differs, or fewer than eight bytes are left, it finishes byte by byte and returns the byte index divided by 3. That lands on the pixel holding the first differing byte, which is what the per-pixel test found, and it returns End when nothing differs. The min(i, n) keeps the result within End. Eight-byte steps can cross pixel boundaries, but that does no harm because the tail recheck is bytewise. The loop then becomes a for loop that jumps to the next difference after each run. The run-growing inner loop can stay per-pixel, since runs are short.

A test should compare the old and new scans on rows with differences at the first pixel, at the last pixel, in a single byte of a pixel, and straddling a word, and check that the same rectangles come out. Row selection in the benchmark lets me time just the resize row.